Each front end of the game reads its own command line in its own way. The Win32 program asks Windows for the UTF-16 command line. The Qt program decodes argv through the local code page. The child-process support has a third reader of its own. These copies do not even agree on whether the program's name comes first. I want a single way of getting the arguments as UTF-8 that every program shares, so `--version`, `--bilanz` and file names behave the same everywhere.

Today the Win32 `main()` takes no parameters. It calls a local `arguments()` that runs `CommandLineToArgvW` on `GetCommandLineW()` and converts every entry from index 0, the program name included, with `utf8OfWide`. The Qt `main` has its own `argumentsOf` built on `QString::fromLocal8Bit`, also starting at index 0. The Windows child-process code has yet another `argumentsOf` that starts at index 1, and the POSIX one slices `argv` past its first entry. The Windows child-process file also carries private `utf16Of`/`utf8Of` helpers that duplicate what `Wide.h` already offers.

I will give both entry points `main(int argc, char** argv)` and have them call one shared `argumentsOf` from the platform layer. Its Windows version still reads the wide command line, because argv there is in the ANSI code page, and the POSIX version uses argv directly. The child-process code then keeps only process handling and uses `wideOf`. Because a non-UI layer now needs the wide-string helpers, `Wide.h` moves out of `ui/win32` into `platform/windows`. Every includer has to follow, including `FolderWatch`, which can then use `utf8OfWide` on a `wstring_view` instead of going through `Paths.h`.

The open question is the program name. The removed readers disagree, so I need to check what `parseCommandLine` expects and make the shared function match for every caller. A test should pin that the first entry is or is not the program, and that a non-ASCII argument arrives as the same UTF-8 bytes on each platform.